When the string list is sorted by its original or translated text, accented texts are placed wrongly. "Écran" lands after "Zeta" because its accented capital sorts by character code. Texts should sort alphabetically, with an accented word next to its plain letters and its unaccented twin ("Ecran") first.

Today listSortKey builds the sort key for the original and translated columns from toCaseFolded() alone. That ignores case, but an accented letter still compares by its code point, so 'é' sorts after 'z'. In an alphabetical list "Écran" ends up after "Zeta". My plan is to key on the text with its accents stripped: NFKD-decompose the case-folded text and drop the non-spacing marks. Then I append a separator and the folded text itself, so that "Ecran" and "Écran" still get one stable order, with the plain form first. Most game texts are pure ASCII, so I skip the decomposition when every folded character is below 0x80. That keeps the common case cheap and its key unchanged. I am not switching to a locale collator, because the sort should not depend on the machine's language.

The test extends the SortingComparers case using compareListEntries on column 2. "Écran" must come before "Zeta". With a = "Ecran", a must precede "Écran". Afterwards the test restores a = "Zeta" and b = "alpha", so the score-column checks that follow still see the data they expect.